Root runs services from the installation's home, but the startup check only covers the home folder itself, its log folder and the registry database with its journal files. A service run as root also reads profiles and states, loads libraries, starts programs and uses the run folder and buffer file there. Any of these that another user could change or replace with a link should stop root, with a message naming the path.

Today UnsafeInstallationReason accepts the home when the home, log folder, registry database and journal files are root-owned, writable by no one else and not symbolic links. It says nothing about the run folder, States, Profiles and their entries, or the .so libraries, programs and cbuffer in the home. Module loading and program launching do not look at who could have placed the file either. I want one per-path rule, UnsafePathReason, that the installation check applies to every entry and that the loader and launcher call directly. A path passes when it and each folder above it up to KestraneHome() belong to root or this process's user and are not group- or other-writable. A link among them passes when its owner does and its target passes too. For a path outside the home I check the path and its folder, and I accept a root-owned sticky folder. A missing path is judged by the folders that could create it. The home may be a root-owned link whose target passes, but the database and journals are never links.

Open applies the rule only to names containing '/', since bare names go to the system loader. It writes the refusal to error, or to stderr when error is null. PrepareLaunch prints a line and returns kErrorAccessDenied, and the RunProgramAndWait comment should say so. Tests must build run, States, Profiles and sample files, expect an empty reason first, then name each broken path, including a linked run folder.